The goal and stream members that handle ending a conversation (the quiet-time step, shutting down the sending side, counting unacknowledged bytes, and the LPD step helpers) use a naming style that doesn't match the project's lower_snake_case convention. Bring them into line without changing any behaviour.

Today CEndOfStreamGoal::SendStep shuts the sending side through stream.ShutdownSend() and then reports Progress. QuietStep returns Done once Unacknowledged() reports zero, and otherwise Wait or Idle depending on peer_closed. The LPD step goal has the same kind of helpers: Written, BytesOut, DropLateAcks, AwaitingClose, Accepted and the Last() setter. I want only the names to change: quiet_step, shutdown_send, unacknowledged, written, bytes_out, drop_late_acks, awaiting_close, accepted and set_last. No logic should move. I'll leave SendStep, ReceiveStep and the other members alone in this pass rather than renaming the whole interface at once.

The risk is in the virtuals. CGoal::quiet_step, CGoalStream::shutdown_send and CGoalStream::unacknowledged have to be renamed together with every override. Overrides marked override (the sequence, the set, the end-of-stream and LPD goals) will fail to compile if I miss one. A stream implementation that overrides the defaults without override would silently fall back to returning true or nullopt, so I still need to check the concrete streams. The code that calls the quiet step from the silence watch, and the callers of Last(), probably need updating too. A test should pin that an end-of-stream goal still finishes when the real stream reports zero unacknowledged bytes, which proves the override is still being reached.